Code that walks the game's object lists constantly downcasts each element with an unchecked static_cast to whatever type the caller assumes the list holds: sides, cells, strategies, nodes, moves and payoffs. If a list ever holds something of another type, the result is silent undefined behaviour instead of a clear failure. Calls that free a whole list pass a bare 0 to mean "every type", which reads like a type code. I want downcasts from list elements to be checked and typed loops to read naturally, with the "free everything" intent spelled out. Behaviour must otherwise stay the same.

Right now the table code, and the side, bounds and game-form code with it, treat every list as a list of TGameObject32 and recover the concrete type by hand. The usual pattern is a ForEach lambda taking TGameObject32* whose first line is a static_cast to TSide32, TCell32 or TStrat32. Single lookups such as SideAt, StrategyAt and the player and table relinking in TSide32 cast the same way. The destructor and several reset paths call FreeByType(0) to clear whole lists, next to calls like FreeByType(kRemoved) that really do pass a type code.

Both habits hide intent and give no protection. A static_cast from the base pointer trusts that the list holds what the caller thinks. If a cell lands in Sides, or a non-strategy lands in Choices, nothing complains, and the code reads fields of the wrong object. The literal 0 looks like one more type code when it means "don't filter". Because the pattern is repeated so often, fixing it in one file and not the others would leave the codebase inconsistent, so I want one shared downcast helper, a typed iteration on the list, and a named constant for the "every type" case.

I'm not sprinkling dynamic_cast everywhere. CopyTo already uses it on dest and bails out when it gets null, which suits an argument that may legitimately be another type. Here a mismatch is a bug, not a branch to take, so a null-and-continue style would just spread the silence. I plan for the helper to verify the type where checking is enabled and then cast. A typed ForEach that does the cast once also removes the repeated two-line boilerplate in RebuildCells, ExpandFrom, RemapCells, Refresh and CopyTo.

Some edge cases need care. ElementAt(index + 1) probably returns null when the index is out of range, and NextSide, ExpandFrom and Refresh in TSide32 depend on that null, so the helper must pass null through without tripping a check. RebuildCells removes and frees cells while iterating Cells. The payoff loop in BoundsRun and Dominance use an early return inside the lambda as a "continue". The typed loop must keep exactly the removal-during-iteration and early-return behaviour of ForEach, so it should wrap ForEach rather than reimplement the walk. In RelinkAfterLoad, the cast on nodes and infos only runs after a TypeCode check, and that order stays. The named constant must mean what 0 means to FreeByType today. The destructor comment depends on Sides being freed before Cells, and that order must not move.

The same rewrite has to reach TSide32 (CopyTo, StrategyAt, Refresh, RelinkToTable, FreeCellsOfStrategies), the bounds computation in BoundsRun and ComputeBounds, and TGameForm32's relink, purge and reset paths. While I'm in those files, the bare Describe(7) in RelinkInfos can use a named mode as well. The remaining sites probably need a project-wide search for static_cast from TGameObject32* and for FreeByType(0), so that none are left behind.

Tests should pin down that a table's destructor still empties both Sides and Cells. SideAt past the end should still give null, and the downcast helper should return null for a null input and catch a wrongly typed element where checking is on. RebuildCells should still drop incomplete cells, and cells whose strategy count differs from the side count, while iterating. A copied table should come out with the same sides and strategies as before. ComputeBounds results and RelinkAfterLoad on a saved game should not change.